Opening a mod's folder that changes only items, only art or only texts fails today: the folder is not taken as a mod's tree, so tools that work on a tree cannot list or edit it. Any folder holding proto, art or text, directly or under a data folder, should open as a mod's tree. A folder with none of those should still be refused, and the refusal should name the folders that would make it a mod's tree. A data folder holding critters should still be taken before a top folder holding only texts.

GameTree::Open either finds a game install or a mod's tree, or refuses with an ArchiveError that begins "neither a game install". The test for a mod's tree is probably narrower than the mods people make, most likely tied to critter prototypes. Item listing now goes through a per-type tree list and message files can be written back into the override folder, so an item-only or text-only mod should open as well. I'll let a mod's tree be any folder holding proto, art or text, or a data folder holding one of them. The refusal then has to say exactly that: "nor a mod's tree (proto, art or text, or data/proto, data/art or data/text)".

Several edge cases shape the rule. The folder names must match regardless of case, since mods ship "Text" as often as "text". The resolved message path has to keep the case on disk, "Text/english/game/pro_item.msg". A file named proto, or a file at data/text, must not count; only folders do. When both the top folder and data qualify, the earlier preference has to hold: a data folder with critters wins over a top folder holding only a readme under text. So the new rule widens what qualifies but must not reorder which folder is chosen. I still need to check how Open picks between the top folder and data now, so that the wider test keeps that choice.

The test should pin each case. An item-only tree opens, is not an install, finds its item under the "." layer, and lists nothing under proto/critters. A text-only tree resolves its message file. Art under data is found under the "data" layer. Critters under data win over a text-only top folder. A folder with only maps, plus files named like the top folders, is refused with the new wording.